The printing texts are identified by their own separate enum, which hard-codes message entry numbers 55 to 64 and 108. It sits apart from how other parts of the program name message entries. The confirmation text is also special-cased in the lookup. Printing should refer to its texts the same way the rest of the program does, so the numbering is not duplicated and the two cannot drift apart.

Today the print helpers take a PrintText, an enum whose values are the raw message table numbers: Caption at 55, the following texts in order after it, and FileWritten pinned at 108. printText converts the enum to an int. It indexes a ten-entry French array by subtracting the first number, with a separate branch for FileWritten. That arithmetic only works while the entries stay contiguous. The prediction code is moving to the shared Message type from tournament/Message.h, and textOr probably accepts a Message directly, so printing should do the same. In this file, offerPdf's why parameter becomes a Message. Its calls pass Message::noPrinter, Message::printFailed, saveAsTitle and fileNotWritten.

I'd rather not keep index arithmetic keyed on Message. Instead the French defaults become a small table pairing each Message with its text, found by a linear search. This also drops the FileWritten special case, since chartSaved is simply one more row. If a Message with no row is asked for, the fallback is an empty string rather than an out-of-range read. The print window's button table and its caption have to switch too. A test should check that each print text still yields the same French default when no language file sets it, including the "%1" placeholder in fileNotWritten and chartSaved.